Two failure paths in the native extension behave badly. When memory is nearly exhausted, the first call into the extension from a new thread can abort the whole Python process instead of raising an ordinary error. Separately, argument error messages are cut short at the first NUL character, so a keyword name that contains a NUL gives an incomplete message. Both should fail cleanly: a memory failure should become a normal Python exception the caller can handle, and error messages should always carry their full text.

Every entry point goes through guarded_call, which runs the body inside a try block and turns C++ exceptions into Python errors, with raise_panic as the fallback. That only helps once the C++ runtime can actually throw. The runtime keeps per-thread exception state in thread-local storage that the dynamic loader allocates lazily, on first use in each thread, and it aborts the process when that allocation fails. So if a thread's first call arrives under memory pressure and something throws, even a bad_alloc, the try/catch never gets control and the interpreter dies.

My fix is to make the runtime set up that state early, before anything in the call can throw, and only when there is visible headroom. Before the try, guarded_call first checks whether the current thread is already known to be ready. If not, it allocates and frees a 64 KiB probe block, and if that fails it reports "std::bad_alloc" through raise_panic and returns nullptr without running the body. If the probe succeeds, it calls std::uncaught_exceptions(), which touches the thread's exception state, and stores the result in a volatile int so the compiler cannot drop what it sees as a pure call. I would rather not track readiness with a thread_local flag. In a loaded module that is probably the same lazily allocated storage, so the check could hit the very abort it exists to prevent. Instead I remember ready threads by PyThreadState_GetID, which the interpreter never reuses, in a fixed ring of 8 slots. The interpreter lock serialises access, so it needs no lock of its own.

The ring can overflow with more than 8 threads, but that is harmless. An evicted thread just probes again, which costs a malloc and free but stays correct. The array starts zeroed, so a thread id of 0 would count as ready without ever being probed. I still need to confirm the interpreter hands out ids starting above zero. The probe is a heuristic: 64 KiB of free heap does not guarantee the loader's allocation succeeds, but it does move the risky first touch to a moment with spare memory instead of the moment of a failure.

The second problem is in fail_type and to_utf8_view, which build a std::string and pass message.c_str() to PyErr_SetString. A keyword name or type name containing a NUL cuts the message there. I'll add a small set_error that builds the message with PyUnicode_FromStringAndSize using the full length and sets it with PyErr_SetObject. If building the string fails, the error left by that failure stands as the raised exception, which is acceptable. to_utf8_view can then pass its concatenated message straight in, without the temporary c_str.

prefix_result currently counts code points inline, eight bytes at a time, by counting the bytes that are not continuation bytes. I'm moving that into utf8::count_code_points in a utf8.h header so other code can share it, and including it here. The ASCII fast path and the check for an unchanged length stay as they are, and <cstdlib> is needed for malloc and free. The new header and its function still have to be written with the same counting behaviour.

For tests, I want a keyword argument whose name contains a NUL to produce the whole message, and a non-str argument to still give the "cannot be converted to 'PyString'" text. Prefix truncation on non-ASCII text, including lengths that are and are not multiples of eight bytes, should return the same substrings as before. The memory path is harder to pin down. Probably a subprocess with a tight address-space limit can start a fresh thread and check that the call raises instead of killing the process.